The emulated PVR test fixture leaks firmware state between tests. Cached firmware-hook lookups, tasks held in firmware memory, and faults injected by one test can all carry over into the next. Each test should start from, and leave behind, a clean emulated firmware so results do not depend on test order.

Today SetUp and TearDown clear the task table by assigning a default Task to every entry of emu::gTasks. That was enough while the task table was a plain host array. Now the table lives in firmware memory: there are byte records per slot, a current-task variable reached through a firmware hook, and entries are written through Publish. Resetting gTasks alone leaves the published table and records stale. So I want the emulator to own that through a single emu::ClearTasks, rather than poking its array from the fixture.

Tests also now make hooks absent, for example _timeInfo with MakeHookAbsent, and they rely on the TAP side re-resolving hooks, as the Settings test does by calling ResetFirmwareHooks. So SetUp calls ResetFirmwareHooks before attaching the TAP, and TearDown calls emu::ClearFaults so an injected absence does not reach the next test. The order in SetUp matters: hooks reset, then tasks clear, then the TAP attaches at slot 0. A test should run the time-zone test that removes _timeInfo followed by an ordinary one and check that the time block is found again.